When the server stops reading, the client's window thread can hang. A send on the blocking socket waits for the peer, and requests keep piling up with no limit. Quitting against such a server can also take much longer than the intended two seconds. A window that stays responsive is wanted: requests the socket cannot take wait in a bounded queue, and one beyond the bound is refused and logged. Replies must still reach the game, and the quit must finish within two seconds in total. A related problem is that garbage bytes ahead of a reply currently delay that reply until a later pass.

Today the socket stays blocking after ConnectAndLogin succeeds. A send to a peer that has stopped reading can therefore stall the thread that runs Poll and the whole window. Nothing limits how much Submit queues either. SendQuit drains the queue in a loop that calls Writable with the full kQuitSendWaitMs before every send. A peer that takes a few bytes at a time can stretch the exit to two seconds per round instead of two seconds overall.

My plan is to switch the socket to non-blocking with ioctlsocket and FIONBIO right after the connect and before the login request is submitted. From then on a send takes what the kernel accepts and the rest stays in the channel. I prefer this to setting a send timeout or calling select before each send. With non-blocking mode no call can wait on the peer, and the existing writable branch in Poll already drains the queue when the socket frees up. The platform layer needs an ioctlsocket that handles FIONBIO through fcntl. Because the socket can now say "nothing yet", Poll has to treat a recv of -1 with WSAEWOULDBLOCK as an empty pass. Otherwise it would call ShowTooLongAndQuit on a healthy line.

To bound memory, requests go through a small CNetTask::QueueSend. When the channel reports SendQueueFull, it refuses the request, writes "send queue full" with kMaxSendQueue and the start of the text to the debug log, and returns 0, so the caller sees the failure. The quit frame is different: it is queued directly on the channel with the extra flag so it gets in even when the queue is full. Losing the last frame of the session because of earlier backlog would be wrong. I still need to check that the channel's QueueSend honours that flag as intended.

SendQuit gets one overall deadline. I take timeGetTime at the start. After each send attempt I compute the time spent and stop once it reaches kQuitSendWaitMs. Only when a send made no progress do I wait in Writable, and only for the time remaining. A send returning 0, or failing with anything other than WSAEWOULDBLOCK, ends the loop. To keep the unsigned arithmetic consistent I make the constant and Writable's parameter DWORD, and cast explicitly when filling the timeval.

Separately, the receive loop in Poll stops as soon as CutFrame returns 0. That appears to be what CutFrame returns when it drops bad bytes, so a valid frame sitting behind garbage waits for the next readable event. I want to continue while the result is at least 0. This is only correct if CutFrame returns a negative value when it has nothing complete left, and I must confirm that before relying on it, or the loop never ends. While I am touching this code, I am also replacing the bare protocol numbers (1500, 1510, 1531 and so on) in the senders and in Dispatch with the named NET_ constants, writing MAKEWORD(2, 2) for the Winsock version, and updating the CNetGame and CSlotGame comments to match.

The tests should pin down the following. Two bad length words followed by a 1521 frame are handled in one OnLoop, and the receive buffer ends up empty. With a small SO_SNDBUF and a server that never reads, SendDraw calls eventually return 0 with exactly kMaxSendQueue frames queued and exactly one log entry. OnLoop keeps returning without the queue growing past the bound, and a money notice still reaches the game. SendQuit returns 1 within 2000 ms and leaves the socket INVALID_SOCKET. Finally, when the clock is advanced past the silence limit twice, the session ends with "line lost" and one posted quit, whether the keep-alive was queued or refused.